Sending sales invoices waits until every invoice line and free-product line for the whole date range has been read before the first document goes out. On long ranges this is a long, idle wait. The first listed invoices' lines should be ready early, so sending can start while the rest are still being read.

Today the sales screen's LineQueries returns two queries, the invoice lines and the free products. Each carries only the SQL, its columns and the index of the key column that names the document. With nothing more to go on, the run has to read each query whole before the first document can be built. That is the preparation step that DocumentPipeline runs before row 0. LineQuery is gaining a rangeColumn and a listedId, so that lines can be read in ranges of listed documents, in grid order. For sales I fill both in. The range column is named as each query's SQL names it: "H.SALID" for the line query and "A.SalId" for the free products. listedId reads Column::SalId from a listed row, and one lambda serves both queries.

The id has to be a whole number. A listing whose ids are not whole numbers falls back to reading the query whole, so I don't guard for that here. The return and purchase screens get the same treatment. A test should show that the first invoice builds before the later ranges are read. It should also show that a non-numeric SalId still produces every line.